The preferred-value search has two problems. First, its yield run has no overall cap. A request for a thousand ranked sets, each at the top trial count, keeps the front end busy for many minutes. The user should instead get a clear message saying the run is too large and asking for fewer sets or trials. The front end should also be able to run the same settings check before it starts a search. Second, the scores have to match what the analysis command reports once a set's written values are in the main window's fields, and that includes the design's own reference set.

Today `SearchPreferredValues` checks its settings through `CheckSettings`, which sits in the anonymous namespace. It validates each yield tolerance and requires the trials to be between 1 and `kMaxTrials`. Nothing limits the whole run, though. The yield run covers the N ranked sets plus the reference. With N allowed up to `kMaxTopSets` (1000) and trials up to `kMaxTrials`, the total work can become enormous while each input on its own still passes. The fix that fits is a cap on the product, not a lower limit on either field. A small N with many trials is fine, and so is a large N with few trials. I'll add `kMaxYieldTrials` at twenty million and reject (N + 1) × trials above it with a new `kSearchYieldTooLarge`. The diagnostic carries the set count, the trials and the limit, and it needs message texts in both languages. The multiplication happens in int64. Both factors are already bounded by that point, so it cannot overflow. The new check has to run after the trials range check, which keeps the order of checks documented in the header.

I'll take the checker out of the anonymous namespace and expose it as `SearchSettingsProblem`, so a caller can validate settings without starting a search. The tolerance module gains an overload of `ToleranceSettingsProblem` that leaves out the circuit checks, for runs whose circuits the caller checks itself. Whether the search should use that overload for its yield settings still needs a look.

The second issue is consistency. The search space now builds each candidate from the value its text gives (`DisplayedValue`). The reference, however, still comes from `Design(request).Snapped`, which can carry float residue like 1.4999999999999492e-09. I'll score it as `WrittenCircuit(Design(request).Snapped)`, the same as every other set, so the reference figures equal what the analysis command gives once the set's texts are in the window's fields. The brute-force scorer in the tests has to build its design the same way, or its rankings will drift from the search's. The header comment should now say this for every set.

Tests should pin down three things. First, exactly at the limit passes and one more trial fails with `kSearchYieldTooLarge` and the right arguments. Second, a trials value that is out of range still reports `kSearchTrialsOutOfRange` first. Third, the reference example (22k, 680, 180k, 1.5n, 1.5n) keeps its documented figures now that it is written out.